The report tests build their four-row fixture with a helper whose name reads as if it returns series. What it returns is the per-series check results that the table and CSV writers consume. The name should say what the fixture holds so readers aren't misled. This is part of a wider naming tidy-up across the code and its tests. Behaviour and expected output must not change.

The test helper `fourSeries()` returns a `std::vector<SeriesCheck>`. These are the checks that `reportTable` and the CSV writer turn into rows, not the series themselves. Elsewhere the report code already calls these values `checks`: the CSV test stores the result in a variable named `checks`, and the HTML writer takes a parameter called `checks`. The helper's name clashes with that convention. I'm renaming it to `fourChecks()` so the name matches the type and the surrounding vocabulary. The same tidy-up renames `yearsText` to `yearRange` and `seriesTable` to `seriesTableMarkup` in the HTML writer, and moves the setup-screen test's local indent onto a shared helper.

The rename touches only this test file. The fixture body stays exactly as it is: the "641114" check with its segments, and the other three checks. That keeps every expected screen line and CSV row valid. The call sites that need updating are the table test, `HeadingRowsVerdictsNotesSegmentsAndSummaryInTheirColumns`, and the CSV test, `OneRowPerSeriesAndPerSegmentWithItsVerdict`, which mutates `checks[1].id`. No new test is needed. The existing tests passing unchanged is what shows this is a pure rename.